Several files each keep a private copy of the same ASCII letter-or-digit check, and the copies have drifted apart. The environment hostname label validator is one of them. It should use the project's shared ASCII helper so that every caller classifies characters the same way.

In the environments code, isLabel rejects labels that are empty, longer than 63 characters, or that start or end with '-'. Every other character must pass a file-local isAlnum or be '-'. That isAlnum only accepts ASCII a–z, A–Z and 0–9. The corvane id_url code carries a near-identical copy, and the request-building code has one too that takes unsigned char. I want a single definition, the IsAlnum in cli-common/text/ascii.h. So I include that header, delete the local function, and call text::IsAlnum from isLabel.

isDigits and the length and hyphen rules stay as they are. The change should not alter behaviour, provided the shared helper is equally strict about ASCII. I still need to check that it doesn't go through locale-aware isalnum and doesn't accept high-bit bytes when char is signed. A test should pin that down: labels with non-ASCII bytes, underscores or dots are rejected, and mixed-case alphanumeric labels with interior hyphens are accepted.